The order, stock-movement and invoice editors each repeat the same setup: the same command table for row, party, product, reader and currency buttons, the same Ctrl+Ins/Ctrl+S/Ctrl+Del keys, and the same party controls, rows grid, totals, save buttons and new/edit/find handlers for customers, suppliers and products. Each editor also fills the base's command-id arrays by hand. The copies drift and any fix has to be made three times. The shared editor base should own this common setup and behaviour, so each editor states only its own ids and extra commands.

Today each document editor's constructor registers a long table of commands with setCommand: insert, save and delete row, new, edit and find party, new, edit and find product, reader toggle and currency. It then copies the row, party and product ids into m_rowCommands, m_partyCommands and m_productCommands, and the reader id into m_readerCommand, so the base can enable buttons by index. It adds the three Ctrl keys for the row commands. Each buildControls also builds the party label, code field and combo by hand, sets up the rows grid with setUpGrid, hooks itemSelectionChanged to its own handler, and builds the reader/insert/save/delete toolbar with the reader button made checkable. The base only reads the arrays, for example in enableListButtons, enableRowButtons and toggleReaderMode, through index positions that mean nothing at the call site.

I will replace the loose arrays with one named set of ids, m_ids, given through setCommandIds. That call binds every shared command to its base handler, skipping any id left at 0, and installs the row Ctrl keys. The editors then register only what is theirs, such as the understock filter, help, delivery-note data, receipt and price-per-piece. I prefer a struct of named ids over keeping the arrays and adding a helper, because m_ids.editParty says what it is and m_partyCommands[1] does not. Subclasses can still leave one of the ids at 0, and setCommandIds then skips it.

The builders move into the base next to this. makePartyControls and makeRowsGrid cover the two blocks that are now copied, and the grid's selection handler becomes rowSelectionChanged, which refreshes the row editor only while m_bNotify is set. rateCombo, makePhoto, makeTotals, makeSaveButtons, besidePhoto and connectLookups cover the rest. connectLookups wires textEdited and activated, not textChanged, so the editor's own writes do not run the lookups. The opening steps join in chooseFirstEntries, writeQuantityOne and finishInit. The party and product handlers OnNewCliFor, OnEditCliFor, OnFindCliFor, OnNewArticolo, OnEditArticolo and OnFindArticolo, and choosePartyByTypedCode, also move to the base. They decide customer or supplier through customersListed() and let subclasses react through partyListed, productRenamed and productDialogClosed. The row display helpers showInsertedRow, showSavedRow and showDeletedRow come too. That is why the base now needs DocumentStore, RecordDialogs and the layout and button headers, and no longer DialogToolbar.h.

Order matters. makeRowsGrid reads m_ids to build the toolbar and calls commandButton(m_ids.reader)->setCheckable, so setCommandIds must run before buildControls. The movement editor builds its controls first today, so its constructor has to be reordered. The orders editor keeps its different "not found" icon by setting m_partyNotFoundIcon before building. In showDeletedRow I restore the caller's m_bNotify rather than forcing it true, and I select line 0 only when rows remain. finishInit writes a quantity of one only if the field is empty. chooseFirstEntries always puts the VAT list at index 2, which assumes the list comes from kVatRates, now declared in the header.

The header comment that tells subclasses what to supply must change to describe setCommandIds, not the arrays. Every editor's constructor and buildControls must drop its copied blocks, and the invoice editor probably needs the same rework. It still needs a look whether any editor relies on a handler that the base now owns.

A test should check that each editor's toolbar buttons and Ctrl+Ins, Ctrl+S and Ctrl+Del still run the right handlers, and that the reader button is checkable and reflects the reader mode. It should also check that edit and find enable only when their lists are non-empty. Deleting the last row should leave the grid with no selection, and programmatic writes to the code or barcode fields should not trigger lookups.